Quiet mode can register, unregister, export, report on a folder or scan the machine, but it cannot answer a simpler question: is this file actually registered, and do its registry entries point at this copy of the file and not some other one? Today the only way to find out is to re-register or read the registry by hand. I want a quiet action, `-check`, that takes one or more files and reports on each, in text, CSV or JSON Lines, to a file or to standard output. It must leave the machine unchanged, and its usage text must describe it.

ParseQuiet recognises one action word per command: -r, -u, -e, -f, -scan, -s or -?. It then checks that the options fit that action. Registration covers register, unregister and export. It is the only action that accepts a list of paths, and it requires at least one. Only -f, -scan and -e accept -format and -out. The text, csv and jsonl format names are parsed only for the report and scan actions. Nothing in the parser lets someone ask whether a file's registration is present without running one of the actions that writes to the registry or to a file.

I am adding a CheckRegistration value to CommandAction and matching it to the word -check in the same chain of comparisons as the other actions. The "no action" message has to list -check too. The rest of the work is fitting -check into the compatibility rules. Like registration, it takes every path or wildcard given and fails with "no file given" when there are none. So the "unexpected path" rule needs !check as well as !registration and !report. Like -f and -scan, it accepts -format and -out, and its format is one of text, csv or jsonl, so check joins the report and scan condition where formatName is lowered and mapped. I am deliberately not folding check into the registration flag, even though the path handling matches. If I did, -user and -wait would become legal with -check, and they mean nothing for a read-only check. -sub, -types, -hash, -bom and -fix are still tied to -f or -scan by their existing conditions, so they stay errors with -check without any extra work.

An empty -out needs some thought. For -e it means a file named after the first input in the current folder, and for -f it means the usual report place. For -check I want standard output when -out is not given. The parser only stores the string, so that choice belongs to the runner. The usage text still has to state it, next to the -e default.

QuietUsage gets a line for -check in the synopsis, and the -format description changes to say which actions take which formats. There is also a trap in the exit-code table. Each word is padded with a wstring of 16 minus its length spaces. A new exit-code word for a file registered to a different copy, probably "registered-elsewhere", is longer than 16 characters. The subtraction is done on sizes, so it would wrap around instead of going negative, and the constructor would be asked for an enormous string. I am raising the column to 22 so the longest word still fits, and adding a short comment saying the padding follows the longest word. Whoever adds a longer word later needs that warning.

Beyond this file, the header needs the enum value and updated comments on paths and out. The quiet runner needs a case that runs each component against a scratch key so nothing is changed. The windowed command line has to treat CheckRegistration as quiet-only and show the usage, as it already does for Export.

Tests should pin down a full parse: two paths, one quoted and one bare, plus -format csv and -out, producing the right action, paths, format and out with no error. They should also reject -check with no file, with -sub, with -user, and with a second action such as -r. Finally, the usage text should contain both "-check" and the new exit-code word.